The quit popup shows only two buttons and an empty title, so players can't tell what they are answering. The popup should ask, in the current language, whether to close the game. Its two buttons should read as answers to that question: one to keep playing and one to close. Only the close button should end the program.

Today kelvoShowQuitPopup passes an empty string as the popup's title. It passes string 953 and string 660 as the two button labels, but the constants name them STRING_QUIT_QUESTION and STRING_QUIT_ANSWER. The naming is misleading: 953 is a button label ("keep playing"), not a question, and nothing on screen asks anything. I'll give the question its own string entry, 1436. I'll rename the button constants to STRING_QUIT_KEEP_PLAYING (953) and STRING_QUIT_CLOSE (660) so the code reads as the popup does, and add a short comment saying the second button closes. The buttons keep the same ids and order, so kelvoOnQuitPopup's handling of which button quits should not need to change, though I'll recheck it against that order.

The title argument takes text rather than an id, so I pass strGet(STRING_QUIT_QUESTION), which resolves in the language in use. I should check that uiPopup keeps a pointer that stays valid, or copies it. Entry 1436 has to exist in the string table with translations in every offered language. The language asset tests probably need a look for it. A test should open the quit popup and check that its title equals the question string in the current language. It should also check that the buttons carry 953 then 660, and that only the second one stops the game.